The welcome window cannot tell the operator whether automatic updating is switched on or whether the updater program is installed. It also offers no way to reach the console's own menu actions. The welcome screen should reflect the update state, so an operator starting a shift knows whether the console keeps itself current.

At present createWindows builds ConsoleWindows from a bare UserKeeping and the SystemPower. The welcome window therefore learns nothing about updates or the shell. The "Autoupdate" setting is read only later, in startMaintenance, where readAutoupdateSetting() is passed straight into the maintenance setup. I want one reading for both consumers. So I read it once in createWindows, right after the root folder exists, and keep it in m_autoupdate. startMaintenance then reuses that value instead of reading the setting a second time. This probably relies on createWindows running before startMaintenance, which I still need to check in the startup order.

To test whether the updater is present, I check updaterProgram(root) with std::filesystem::is_regular_file. I use the error_code overload so that an unreadable path simply reads as absent and does not throw. The welcome parameters are growing, so I bundle them into a WelcomeNeeds struct with designated initialisers rather than lengthening the constructor further. The struct carries the users, the power, the shell, autoUpdateOn (true when the setting is "1") and updaterPresent. A test should pin down three things: only "1" counts as on, a missing updater file yields false, and maintenance receives the same string the welcome window saw.